The general pixel-rounding helper (half to even, clamped, NaN gives 0) is reached through the sheet geometry code and is named after it as SheetRound. Yet object units, rulers, image insertion and the thumbnail tests use it with no tie to label sheets. Rounding should be its own platform-level utility, so these callers and the tests stop depending on sheet geometry just to round a pixel value.

Today callers such as MmToPx, the ruler tick distance in RulerTicks, the left/top of InsertImageFile and the thumbnail-size checks in the sheet print tests all call SheetRound. That function is reached through the sheet geometry header, so rounding a pixel length means pulling in label-sheet geometry. The sheet types themselves (SheetPlacement, PlaceSheet, SheetRectPx, LabelRectMm, LabelNumber, SheetMmRect) are moving into a sheet namespace under a sheet/ header. A rounding routine doesn't belong there, so I'm pulling it out as platform::RoundPixel in platform/rounding.h, next to platform::GdiRect. I'm not leaving a forwarding alias, because that would keep the wrong dependency alive. The semantics must not change: the existing comment on MmToPx promises half-to-even, clamping and NaN to 0.

In this test file I include the new header and swap SheetRound for platform::RoundPixel in the expected thumbnail sizes. These are the 97.5 by 32.25 label at full scale and at half scale. At half scale 97.5/2 = 48.75, which rounds to 49, and 32.25/2 = 16.125, which rounds to 16. So the expected QSize values stay the same. The comment on MmToPx in the pixel-units header should name the new function. Every other SheetRound caller needs a look. Existing tests pin the result, and no value may move.